When a test file cannot be saved, the error only names the path and never says why, so the user cannot tell whether the file is read-only, access was denied or something else went wrong. The save error should name the path and, when known, the reason.

Today saveTestFile calls replaceFile and treats its result as a plain bool. On failure it reports the generic `failure` message, which names the path. Any reason known at the point of failure is lost on the way up. The comment writer has the same gap. I want replaceFile to return a result object. It still tests true on success and also carries a reason, and a helper, withReason, appends that reason to the caller's message. The bool-style test stays, so callers change very little, and I don't need a separate error channel.

Here in the header, I only need to update the documentation. SaveResult::error may now say why the write failed. The saveTestFile comment should point to replaceFile for the cases it handles: a file the user may not write is refused, and some files are written in place rather than swapped. The other replaceFile callers, such as writeCommentFile, probably need the same update, and each should be checked. A test should pin down two things. A refused save leaves the document and the old file untouched. The error names the path and includes a reason when one is known.